When a process group is stopped, a member that was stopped and has a SIGTERM clean-up handler does not get to run that clean-up. Instead it is ended abruptly. The stop should let stopped members finish their clean-up the same way running members do, and a test should cover this case.

Today StopProcesses sends SIGTERM to the group first and SIGCONT after it. A stopped member cannot act on SIGTERM until it runs again. Its shell leader, though, is running, so it can die on SIGTERM right away. If the leader exits while the member is still stopped, the group becomes orphaned with a stopped member in it. The kernel then sends SIGHUP, which probably kills the member before its TERM trap runs. The current test case, StoppedIsContinuedAndEnds, only checks that the member ends at all, so it never catches this.

My fix is to send SIGCONT before SIGTERM, so nothing in the group is still stopped when the leader dies. I am keeping the same polling and the SIGKILL fallback. I will replace the test with StoppedThenCleansUp. In it, the stopped member's trap sleeps briefly and then writes the cleaned file, and the test expects that file to exist. That pins down that the clean-up really runs and is not cut short by SIGHUP.